The "these are differences, not totals" caption on the main window is built and managed by hand in the form-comparison code. It is really two labels, one above the "Основная информация" pages and one at the right of the status bar, and the window keeps two raw pointers to them that must always be shown, texted and hidden together. That pairing is easy to break when someone touches one label and forgets the other. I want the caption to act as one thing the main window creates once, shows with a text and hides. Users should see no change.

Today showDifferencesCaption makes two labels through a local helper, differencesLabel, the first time it runs. One goes into the box layout of PageControl_Inf's parent, at index 0 with margins, so both inner pages carry it. The other is added as a permanent widget to StatusBar_Main. Each call then sets the same text on both labels and shows them in a loop. showTotalsAgain checks whether differencesCaption_ is hidden, restores the totals, renders again, and hides both labels one at a time. The header keeps two QLabel pointers. The fault is only in the structure: the two labels make up one caption, but every caller has to keep them in step by hand.

I plan to move all of this into a small DifferencesCaption class in its own header under ui/main_window. It takes the page's parent widget and the status bar by reference, builds and places both labels itself, and offers show(text), hide() and isShown(). The window then holds a std::unique_ptr<DifferencesCaption>, created lazily from the first form that shows differences, so the existing null check still works as "never shown". A cheaper option is to keep the free helper and only wrap the loop. That still leaves two pointers in the window and the hide pairing in showTotalsAgain, so I don't take it. The labels stay parented to Qt widgets, so Qt still deletes them. The unique_ptr only owns the controller object, and its destructor must not delete the labels a second time.

Because the header only forward-declares DifferencesCaption, every translation unit that destroys the window needs the complete type. The destructor has to be defined somewhere the new header is included, and the other source file that includes the window header probably needs that include as well. This file no longer needs QBoxLayout or QStatusBar, since that layout work moves into the new class. The new class must still handle a parent layout that is not a QBoxLayout by simply not inserting the label, as the current code does.

A test should pin down the following. After show, both labels are visible with identical text, named "Label_Differences" and "StatusBar_Differences". A second show updates the text without adding widgets. showTotalsAgain does nothing before any caption exists or after it has been hidden, and otherwise hides both labels.